When an icon's directory overstates the size of a PNG entry, the ICO loader's consumed size follows the directory's figure rather than where the PNG data actually ends. A recovered icon could then run past its real end, or be reported with the wrong extent. The consumed size should end just past the PNG's IEND chunk. This should hold whether the PNG entry comes first or last and whichever page is loaded, with the decoded picture unchanged.

The header comment describes the consumed size as the end of the furthest decodable entry, with a PNG entry counted as "its bytes as the directory gives them". A directory that overstates a PNG entry's size therefore pushes the consumed size past the real data. Whether the entry sits first or last, the reported extent of the icon is wrong. The PNG stream carries its own terminator, so the better bound is the end of the IEND chunk. The directory's size should be kept only as a fallback when no IEND is found within it. I mean to update the header comment to say this and make the loader follow it.

I could clamp the directory size to the file length instead, but that would still swallow whatever follows the icon. Scanning for IEND within the declared range keeps the recovered icon exact, and the picture itself decodes the same way.

For the test, I take a real PNG entry from an icon that NImageFileICO::Save writes for a 20×20 picture. The bytes after the 22-byte header and directory are the PNG. I build two-entry icons with the PNG first and then last, and bump its directory size by 100000. With pageCount set to 2, I select the PNG page and load the file surrounded by noise. The picture width should still be 20, and GetConsumedSize should equal exactly the icon's byte length. This covers a PNG entry that is the furthest entry and one that is followed by a bitmap entry.